The till screen reaches back-office sync through free process-wide functions and a global manager. That makes it hard for tests to open a screen with a sync link they control and can start or inspect themselves. The screen should use the back-office link that belongs to the services it was opened with.

Right now this file calls the free RequestBackOfficeSync() in two places. One is after a manual reprint of a failed online order ticket is recorded. The other is after a prepaid online bill is stored. Both depend on a single global manager that someone has to have started. The test helpers show the same coupling, since they reach for BackOfficeSyncManager() directly. Because of that, a test cannot give a screen its own link, and it cannot delay the link's start.

I'll have the form hold a services object and call FServices.BackOffice().RequestSync() wherever it used to call the free function. I'm choosing this over adding a setter for the global, because ownership then stays with whoever creates the screen. This file also needs the include swapped from uBackOfficeSync.h to uTillServices.h. The change has to go through every screen file the same way, and EditPreferences also needs to be handed the link. The test fixture should own the services, and the helpers should take the link as a parameter. A test should confirm that a reprint or a prepaid completion queues a sync on the screen's own link. I still need to check whether RequestSync on a link that was never started is a harmless no-op, as the free function probably was.